The DBF corpus test finds the shared shapefile corpus in its own way. It has a private path lookup, its own `SURVEYLINE_CORPUS` fallback, a CI check that only tests whether `CI` is set, and its own skip message. The shape corpus test does this differently. The corpus tests should agree on where the corpus lives, on when CI requires it, and on what they tell a developer who doesn't have it.

Today the DBF test has a local `CorpusDir()` helper. It returns `SURVEYLINE_CORPUS` when that is set and non-empty, and `SL_SOURCE_DIR "/../shared/corpus/shapefiles"` otherwise. The test then checks `is_directory` itself. It fails when `getenv("CI")` is non-null, even if `CI` is empty, and otherwise skips with a message of its own. The geometry-side test used `test::corpus::Folder()` and `Required()`, which return empty for a missing folder and treat an empty `CI` as unset. So the two tests already disagree on what "CI requires it" means, and each hint names the location in different words.

I'll have both tests call the shared helpers in support/SharedFolder.h: `test::support::CorpusFolder()`, `CorpusRequired()` and `kCorpusHint`. The old `Folder` and `Required` in CorpusLayers then go away along with the `cstdlib` include. This way I can drop the DBF test's own `is_directory` check and rely on `CorpusFolder()` returning empty when the corpus isn't there, the same as the shape test does. One thing to confirm is that `CorpusFolder()` keeps honouring `SURVEYLINE_CORPUS`, and where its default points now that the shared data is moving. Because of that move, the zone-area CSV now sits under src/survey. That test can assert it exists instead of skipping. As for testing, running without the corpus and with `CI` unset should skip with the hint. With `CI` set, it should fail. With the corpus present, both tests should run as before. The pyshp check stays the same.